When host automation and editor edits reach the instrument at the same time, parameters sometimes land in the wrong place. Automation goes out on the audio thread, often with a short delay. Editor edits go out at once on the message thread. The two streams can interleave, so a data entry arrives after another parameter's selection and the instrument writes the value into the wrong parameter. A whole program automated in one block can also overflow the port's queue and lose messages. Every value must reach its own parameter, in the order it was sent, with nothing dropped.

An NRPN change is not one message on the wire. It is a selection (controllers 99 and 98) followed by a data entry (6 and 38), and the instrument applies the entry to whatever is selected at that moment. `sendParameterNrpn` is called from two places. The audio thread passes a delay for host automation. The editor passes none, on the message thread. I still need to check exactly how the sender emits the pieces. Most likely a delayed send is scheduled for later while an immediate send goes straight out. That would let an editor edit slip between another parameter's selection and its data entry, or put its own selection in front of a pending entry.

So the cause is that one NRPN is not treated as one indivisible unit with a single position in the outgoing order. A lock around each send would not fix this, because a delayed send finishes its call long before its bytes go out. Dropping the delays would change automation timing, so that is not acceptable either. What I want is one ordered path to the port. Every complete NRPN takes its place in that path when `sendParameterNrpn` is called and is written out whole. A later immediate edit then waits behind an earlier delayed one rather than overtaking it. The comment I plan for the test says the port's queue "used to" be too small for a whole program. So the queue also has to hold at least `ParameterTable::numProgramParameters` sends, plus what follows, without dropping any.

Several edge cases need care. An audio-thread send with a delay of zero has to behave like any other queued send. Running status still applies: sending the same value of the same parameter twice in a row sends nothing the second time. The expected sequence must therefore skip those repeats, keyed on the previous call's parameter and value. The NRPN number compares as `nrpnOf` masked to 14 bits, because the decoded selection is MSB×128 + LSB. Globals sent through `setGlobal` also use this path. Because they queue behind everything else, a global can serve as a fence: once it has arrived, so has everything sent before it.

For the test I add a small decoder over the received controller messages. It tracks the current selection from 99 and 98 and the value MSB from 6, and records a pair of selected NRPN and 14-bit value each time 38 arrives. The test alternates sends between parameters 1 and 96. Audio-thread sends run on a real `std::thread` with delays of 0 to 30 ms, mixed with immediate message-thread sends. Some values (200 to 202 and 330 to 332) exceed 127, so both bytes of the value matter.

After that the test sends a full program's worth of automation in one burst, then one more editor edit. It sets a global and waits for the simulator to report it, then drops the global's own entry from the decoded list. The rest must equal the expected list exactly, in call order, with the same count, so nothing is lost or duplicated. Finally it checks the simulator's edit buffer. Parameter 1 must hold the last edit (66) and parameter 96 its value from the program burst. This pins the end state the instrument actually applied, not just the bytes on the wire.